The render command draws only one picture: a single recorded step, or a mode at its full scale. To see how a run develops, or how a mode swings, people call it once per step and stitch the pictures together by hand. Each of those pictures fits its own colour range for the section dots, so the frames do not compare. I want render, given `--animate`, to turn every recorded step, or one full swing of a mode, into an animation. It should write a .gif, a .mp4, a folder of pictures or numbered PNGs. Every frame should share one view, one scale and one colour range, and carry a caption giving the step and time, or the mode and frame.

Today `LoadResultOptions` picks a single step: the last one, from `CountRecordedSteps`, unless `--step` names another. It then loads everything into the workspace in one block. That means the joint displacements when no mode is drawn, and the section dots, whose value range it writes straight into `ColMin`/`ColMax` and which turn `ShowHinge` on. It also loads the frame forces when a force component was asked for, and finally sets `ResultStep`. `RunRender` then calls `ZoomAll` once, renders one image and saves it. Nothing can repeat that load for another step without duplicating the block.

So I pull the per-step part into `LoadStep`, with a flag that says whether the dot range should follow that step. The still picture passes true and keeps its old behaviour. An animation passes false, so every frame keeps the range of the still, which is the last step by default, and the colours mean the same thing throughout. Forces now load whenever `--forces` is given, not when the parsed component is set. That is probably the same condition, but it deserves a look. The zoom and `DefScale` are likewise fixed once before the loop, so the drawing does not jump between frames. Calling render in a loop from a shell would refit all of these each time, and that is the reason the loop belongs inside the command.

For steps, I walk from 1 to the count in strides of `--every`, always append the last step, and fail if the folder holds none. The caption reads the first column of each line of node0.out as the step's time. I stop at the first line that does not parse, so a short file simply leaves the time off. For a mode there are no steps to walk. I draw 24 frames of one sine cycle by scaling `DefScale` with sin(2πi/24), so the first frame is at rest and the shape swings through both signs. I reject `--every` together with `--mode`, `--step` together with `--animate`, `--every`/`--fps` without `--animate`, and `--animate` without `--results`.

The output name decides where the frames go. A name ending in .gif or .mp4 gets frames written to a `QTemporaryDir`, which ffmpeg then encodes. A trailing slash or an existing directory gets frame0001.png and onward. A .png name holding exactly one %d or %0Nd, with at most three width digits, becomes a series of numbered pictures. Anything else is a usage error that lists the accepted forms. Qt offers no GIF or H.264 writer, so I call ffmpeg, found with `QStandardPaths::findExecutable`. If ffmpeg is missing, the error suggests installing it or writing to a folder instead. For GIFs I build a palette from the frames themselves. For MP4 I pad the picture to even sides, since libx264 with yuv420p needs them. If ffmpeg fails, I remove the partial output and report its stderr.

Each caption goes in the bottom-left corner, on a light translucent box, so it stays clear of the title and axes and reads over any colours. The help text in the command table needs `--animate`, `--every` and `--fps` added, along with the default of 10 fps.

Tests should pin down several things. `NumberedName` must pad and must reject patterns with two percent signs or an over-wide width. `SinkFor` must reject names such as out.jpg. The step list must include the last step when the stride misses it, and a mode must give 24 frames. Each new usage error needs a case. The dot range must stay the same across frames, and a folder sink should produce one file per frame.